The window is about to read and write a settings file and keep an Autosave folder next to the program. When that happens, the UI benchmark for number-button clicks would create these files beside the benchmark executable. The benchmark should keep every file it touches, settings and autosaves included, in its own temporary scratch folder. It should also show no modal message boxes from the very first one.

Today the number-button benchmark creates a temp folder under temp_directory_path, calls it checkFiles, and points only the engine's check files there. It builds the window with MainWindow::Create(state, random) and then installs a do-nothing message presenter. Once Create also loads the stored settings and sets up the Autosave folder from a program folder that defaults to the executable's folder, the benchmark would write save8.dat and autosaves beside the binary. Also, any message the settings file raises during start-up would come before SetMessagePresenter runs, so the default modal box could block the run.

I'll build a WindowSetup and set its programFolder to the same temp folder and its present to the empty lambda, then pass it to Create. The check-file folder stays pointed at that folder. Because the folder now holds more than check files, I'm renaming the variable to scratch. The remove_all at the end then cleans up settings and autosaves too. The screenshot tool and the window test fixture need the same change, since all of them call Create. The thing to check is that no files show up next to the executable after a run.